Building an archive from a very large number of small files holds far more memory than it needs. For every planned entry the writer keeps a full entry object and a separate source record, and then builds the whole index again as one buffer at write time. For a million files that adds up to many times the size of the index itself. The writer should hold little more than the index it must write anyway. Callers who know the plan's size up front should be able to pass it so the plan grows in one step. Callers should also be able to set an archive size limit below the format's 2 GiB.

Today the writer keeps a std::vector<ArchiveEntry> entries_ beside a std::vector<Source>. Each Source holds a bool inMemory, a size_t index into memory_, files_ or stored_, and a bool stored. It also tracks indexSize_ as the records' running length, and headerAndIndex() builds the header and index into a fresh byte vector when it is time to write. So every entry's name and sizes live once in an ArchiveEntry and again in that buffer, and the vectors grow by doubling. For a million small files this is most of the writer's footprint.

I want the plan to be the index itself. I'll keep index_ as the plain serialized records, and records_ as one 32-bit offset per entry into index_. sources_ becomes one 32-bit word per entry: bit 31 means memory_, bit 30 means stored_, and otherwise the value indexes files_. SourceNumber masks off the rest. The stored size in a record starts as planned and is patched in place once the entry is written. entry(i) then returns an ArchiveEntry by value, decoded from the record, instead of a reference, and entryCount() becomes sources_.size(). indexSize_ goes away because index_.size() already gives it.

I also considered keeping ArchiveEntry and just shrinking Source. That leaves the duplicate names in place and still needs the separate index buffer at write time, so it misses the main cost. The 32-bit offsets cap the index at 4 GiB, which sits well above the format's 2 GiB archive limit. The source numbers must stay below 2^30. The plan checks cover these limits, but they need a look to confirm.

Splitting plan() puts the shared bookkeeping in appendRecord(). That function does the size accounting and the check against the limit, then appends the record, which lets the stored path reuse it. headerAndIndex() becomes writeHead(fd, seekable), so a large index can be written, and enciphered, in pieces instead of one buffer. dataSize() replaces whatever read entries_ to total the data. reserve(entries, nameBytes) lets runCreate size index_, records_ and sources_ once from the count of chosen files and the tree's namesSize(). The new maxArchiveSize_ defaults to MaxArchiveSize and is passed into Target as its limit, replacing the fixed constant. A compressed archive's size is only known as it is written, so the limit can end a write part way. I have to make sure a caller can only lower it, never raise it past 2 GiB. begin() must clear index_ and records_ in place of entries_ and indexSize_.

Tests should pin two things. First, an index larger than one write piece must round-trip under every flag combination, both to a file and through a pipe, with records whole on both sides of a piece edge. Second, a lowered size limit must refuse the third of three incompressible 400000-byte files at plan time when nothing is compressed, leaving entryCount() at 2. With compression, the same limit must fail the write with ArchiveTooLarge and failedEntry() 2, leaving the old archive untouched and nothing written to a pipe.